The report engine is tied to the visual designer. Bands include the designer header, read the report's designer and draw the design-time outline, band kind and selection handles themselves. Report controls pass their mouse input through designer-specific free functions. Nothing but this one designer can edit a report, and the engine cannot be built or reasoned about without it. I want the report and its controls to know only that some editor may be attached, and that editor should decide what is drawn over them and how input is handled.

Today `TQRCustomBand::Paint` checks `report->Designer()`. If a designer is present, the band draws its grey outline and its `QRBandTypeName` label in the lower left corner, then calls the exported `PaintSelectionHandles` when the designer has it selected. `DesignerMouseDown`, `DesignerMouseMove` and `DesignerMouseUp` look up `EditingDesigner(report)` and forward input to `TQRDesigner`. So the band, the printables and probably the report itself include designer headers, and the designer's idea of what looks selected leaks into the engine.

I plan to make `TQRDesigner` derive from an abstract `TQRReportEditor`. That base declares `StopEdit`, the three control mouse handlers, `KeyDown` and a new `PaintAdornments(control, painter)`, and the designer overrides all of them. Controls then ask `ReportEditor(ParentReport())` and call `PaintAdornments(this, painter)` after filling their background. That replaces a per-control decision about what to draw. The band outline, the dotted printable-area rectangle from the margins and zoom, and the handles all move into the designer as file-static helpers. `PaintSelectionHandles`, `EditingDesigner` and the `DesignerMouse*` forwarders leave the header, and the band and printable sources drop their includes of the designer header. I prefer this to keeping the free functions behind a forward declaration, because only a virtual interface lets another editor plug in.

There are a few cases to watch. When the control is the report itself, only the margins are painted and the function returns early, so the report never gets handles. A band gets its outline and also handles if it is selected. A printable that is selected gets only handles. The report's own paint and any remaining callers of the old forwarders still need a look so they go through the editor. Tests should pin down four things: no adornments without an editor, outline and label on bands while editing, handles only on the selected control, and nothing selected after `StopEdit`.